The calendar test for the ends of time is longer than it needs to be. Its data table lists every scale twice, once as a past row and once as a future row, with a boolean column whose only job is to pick between two start instants. The computed span, 800 * scale / 100, hides that it simply means 800 px at that scale. I want the test shorter and easier to read. It must keep checking both ends of the representable range at the same four scales, with the same checks on tiling, dividers and on-the-hour labels.

Right now endsOfTime_data adds two columns, past and span. For each of the scales 1340, 56000, 1728000 and 20000000 it adds a "past_" row and a "future_" row, and both carry the same span. The test body fetches past and uses it to choose the start. The past start is TLLocalTime::firstInstant() plus one hour. The future start is lastInstant() moved back by half the span. From there the body walks every unit in AllUnits, calls collect and checkRow, counts the cells whose start exists, and checks that hour labels end in ":00h".

The boolean doubles the row count and adds nothing a loop can't do. I'll drop it. The table becomes one row per scale, named after the scale, with span written as 8 * scale. That value is exactly 800 * scale / 100, so the windows don't change. The body then loops over the two starts. The future start still depends on span, so both starts have to be built after span is fetched. The end is still the start moved by span * 1000 ms. I'll fold the hour check into a single QVERIFY on "unit is not Hour, or the label ends with :00h". That reads in one line, but it loses the label text that QVERIFY2 used to print on failure.

There is a second trade-off. A failure no longer names which end of time it came from, because both ends now run inside one row. That feels acceptable: the line number and the scale still narrow it down. The assertions themselves stay as they were. checkRow is still called with false, dividers must be at least cells.size() - 1, and the Europe/Berlin ZoneGuard still wraps the whole run. The test should still cover both windows at all four scales, with checks no looser than before apart from the missing label in the message. The comment about the C library's summer time in far years stays, since only the tiling is checked.